When the print dialog prints to a PDF file, it checks that file less carefully than other saves do. It neither refuses names reserved for the program's temporary files nor reports a file it cannot write. It also replaces an existing PDF without asking. The PDF choice should be checked like Save As: refuse reserved names, name the system's reason, and ask before replacing.

Today PrintDialogRequest carries only printerInstalled and pdfFileName toward the PDF side of the dialog. The dialog therefore has no idea which folder a relative file name is meant to lie in, and no language to phrase questions in. Whatever file the user types is taken as it stands. The path from pdfFileRequest goes straight to a PDF target, even when it has the form of a temporary name that the leftover cleanup would later take for a print's leftover. An existing file is overwritten silently.

I give the request a pdfFolder, meaning the source's folder or the current folder when empty, to match pdfFileRequest. I also give it a langFlag. The dialog can then run a check on accept that returns false to keep itself open. For the question before replacing, I add a pdfReplaceText beside pdfNotWrittenText so the wording stays with the other PDF texts. I put the check in a callback and don't check after the dialog closes, because a refused name should leave the user in the dialog. Callers that fill the request need to set both new fields. Tests should pin down three things: a reserved name is refused, an unwritable file shows the reason and says whether the file was kept, and answering No keeps the dialog open.